When the daemon listens on 0.0.0.0, the default server list sends clients to 127.0.0.1. A real deployment then has no way to name the address clients should use unless it writes out the whole "servers" list. Several instances sharing one store also need to record which instance holds each session, so that file queries can be relayed to that session's client. I want a way to configure the dotted IPv4 address this instance advertises. A malformed value should be rejected at startup.

Right now ServerList builds every default group entry from Host, and when Host is "0.0.0.0" it falls back to "127.0.0.1". There is no setting for the address clients actually reach. The session service also needs one IPv4 value, in network order, to stamp on each session as its ServerIP. That way peer records can say which instance relays for a client. So I'm adding an optional "advertise_host" string to the "session" section. In FromJson I check it with TextToIP and throw ESessionConfig if it is non-empty and not a dotted IPv4 address. I'm not resolving names here, unlike the "udp" host, because the value is stored as a raw IP in session records and should not depend on DNS at startup.

I'm putting the precedence in a single AdvertisedHost accessor: "advertise_host" first, then Host with the 0.0.0.0→loopback rule. ServerList and AdvertisedIP both use it, so the two cannot drift apart. AdvertisedIP returns 0 when the text does not parse, for example when Host is a name. The service's Start then falls back to the bound IP, or to loopback. Tests should pin down three things. Without the key, ServerList is unchanged for both 0.0.0.0 and a concrete host. With the key, every group points at the advertised address. A value like "example" or "1.2.3" raises the advertise_host error. AdvertisedIP should give 0 for a host name.